When the disk fills while a print job comes in over the network, the job is lost without the sender ever finding out. The receiver reads the rest of the stream, throws it away and closes the connection normally, so a CUPS queue counts the job as delivered and never sends it again. On a full disk the sender should be clearly refused, so the queue keeps the job and retries later. A queue that retries at once must not flood the user with failure notices, but every attempt should still be logged. Write failures should also record the system's details in the log.

Today there are two ways a job fails to be written. In the first, the part file in work cannot be opened, and refuse_unwritable drains the connection and reports the errno text. In the second, a write inside copy_stream fails, and it sets "磁碟寫入失敗：" plus the errno text and drains the rest as well. A failing fd.close() produces the same message. Draining is on purpose: the old comment says the sender must not retry forever. That is right for something like a permissions problem. For a full disk it is wrong, because the condition passes, and the sender sees a normal close and treats the job as printed.

So I want full-disk failures to take a different path. When util::is_disk_full(errno) holds, I skip drain and set SO_LINGER to {1, 0} on the socket before it is closed. The close then sends a reset instead of a FIN, and the sender gets a connection error instead of what looks like a delivered job. I considered just stopping the read and closing normally. A sender that has not finished writing would probably get a reset anyway, but one that has already written everything into socket buffers could still take the close as success. An explicit zero linger makes the outcome certain. Other errors keep the drain behaviour so that they do not cause endless retries.

The flag has to travel with the result. Stream gets a disk_full field, and refuse_stream copies it into ReceivedJob. The close-failure branch in receive_job also checks for a full disk, because delayed allocation can report ENOSPC only when the file is closed. The reset is set once, after that check, whichever branch found the full disk. The partial part file is still handled by refuse_stream, so handle_connection still logs where the incomplete document was left.

Notices are the other half of the problem. A queue that resends right away would post a failure notice on every attempt. In handle_connection I return before post_agent_notice for a disk-full job unless a notice is due. The check keeps the time of the last notice in a static atomic of Clock::rep, with 0 meaning no notice has been shown yet. It allows a new notice only when at least 60 seconds have passed. Connections are probably handled concurrently, so the update uses a compare_exchange_weak loop, and only one of two racing threads wins. The log line from write_failure is written before that return, so every attempt is still logged.

For the message text, I route write errors through util::os_error with the part's folder. The user gets its text and the log gets its detail, the log line naming the part path. That lets the text speak about the folder being full instead of just repeating the errno. move_to_inbox's rename failure gets the same treatment against the inbox folder. Error paths in other modules are moving to os_error with a folder in the same way.

Tests should cover the following. A write that fails with ENOSPC must leave the client seeing a reset, with disk_full set and no draining. A failure to open the part file with ENOSPC must behave the same way, with zero bytes recorded. An error that is not disk-full must still drain and close normally. The notice gate must return true on its first call and false on a second call within the gap, and it must let only one of two concurrent callers through.